The synthetic events used to test the focal-mechanism solver come from only one setting: stations scattered all around the source out to about 6 km, one fixed seam-wave model, and reversed polarities picked without regard to weight. That is not the case the solver meets most in practice, which is a small mine network. I want the generator to be able to produce small-network events, stations confined to one side of the source, and meaningful weights where low-weight picks are the ones more often reversed. This lets the solver and its quality figures be judged on realistic data. Existing events must not change.

Today MakeEvent puts the source at 0.8 to 1.2 km depth. For the non-lattice case it places stations at a radius of 0.3 plus 5.7 times the square root of a uniform draw, at any azimuth, and at 0 to 2 km depth. It keeps whatever seam-wave model the event starts with. For the reversals it shuffles the pick indices and flips the first `flips` of them, so every pick is equally likely to be wrong, whatever its weight. The options structure is gaining smallNetwork, oneSide and weighted, and the generator has to honour them. Every new random draw must sit behind its flag, so the default stream of draws, and with it every existing seeded event, stays exactly as it is.

For smallNetwork I redraw the source depth over 0.5 to 1.2 km. I also draw a fresh model per event: aa 100 to 125, bb 60 to 80, layer dip 0 to 8 and strike 0 to 359, all in whole degrees through floor. The station radius should be uniform over the annulus from 0.16 to 3 km, so I take the square root of 0.16² plus a uniform share of 9 − 0.16². I leave the old radius draw in place and overwrite it, rather than branch around it, and the default path keeps the same draws. Station depth becomes 0.02 to 2 km. A "C" station whose depth lies within 0.02 km of the source depth would give a nearly degenerate seam ray. I skip it and count it in `tried`, just as a nodal lattice point is counted, so it probably feeds whatever limit guards the loop.

For oneSide I draw one centre azimuth per event and spread station azimuths 75 degrees either side of it, which makes a 150-degree sector. The centre is drawn only when the flag is set.

For weighted, weights become ceil(10u)/10, giving 0.1 to 1.0. I then want reversals without replacement with a chance in proportion to 1.1 − w. Sorting the indices by log(u)/(1.1 − w) in descending order gives exactly that weighted sampling in one pass, and the existing "first `flips` indices" loop then works unchanged. The 1e-300 guards against log(0). The shuffle still runs first, so the draw order before the weights does not move. The flip count stays exactly round(share × n).

Tests should pin down several things. Default options must reproduce the old events. Small-network stations must fall within 0.16 to 3 km and 0.02 to 2 km deep, and the models within their ranges. One-sided azimuths must stay within ±75 degrees of a common centre. Over many events, the reversed picks must have a clearly lower mean weight than the rest.